Lists read from large files hold every cell as a string of its own inside a vector of rows. Each cell costs an allocation, so long signal lists use far more memory, and take longer to fill, than the text they show. The row table should store rows compactly. Editing, adding, deleting and copying list rows must keep working exactly as they do today. If writing the file fails, the shown rows go back to their earlier state. A new row still holds only the fields the editor fills in.

Today these helpers treat `RowTable` as a plain vector of `ListRow`. `EditListRow` copies the row, lets the editor change it, and if `save()` fails moves the copy back through `rows[row]`. `NewListRow` emplaces an empty row and pops it on failure. `DeleteListRows` marks doomed rows and moves the survivors into a fresh table. On a failed save it moves them back into the old table slot by slot. `CopyAndEditListRow` inserts a copy through an iterator and erases it if the save fails.

The table now keeps each cell as a small reference that holds a short text itself or points into a byte store it owns, so none of that works any more. `operator[]` yields a read-only `RowView`, there are no mutable iterators, and a row is no longer an object that can be moved in or out. Each helper has to go through the table's own operations. I read the row as a `ListRow` with `Row`, put it back with `SetRow`, add one with `AppendRow(0)`, insert with `InsertRow`, remove with `EraseRow`, and filter with `KeepRows`.

For deletion I could try to mirror the old move-back dance, but cells point into a shared store, so rows cannot be handed between tables piecemeal. Copying the whole table before calling `KeepRows` is simpler. The copy's own store keeps the removed rows alive until the file holds the new table, and a failed save just moves the copy back. `KeepRows` wants a keep mask, so I invert the marking: everything starts kept, and valid selected indices are cleared. Negative and out-of-range indices are still ignored, and an empty effective selection still returns false before anything is touched. `AppendRow(0)` keeps the rule that a new row starts with no slots, so no empty fields reach the file. I still need to confirm that `pop_back` survives on the new table, and which source encoding a one-argument `AppendRow` gives the row.

Tests should pin down what each helper leaves behind when `save()` fails. A failed edit must restore the row's exact cells. A failed delete must restore every row's content and order. A failed copy must leave the original rows. A failed or cancelled new row must leave the size unchanged. A successful deletion of scattered rows must keep the others in order.